When the user picks which device each COM port should use, the choice has to be saved back to ports.conf. Today there is no way to write that file, so users have to edit it by hand. Saving should change only the ports that were chosen. It should keep the user's comments and their other port lines where they stand. A failed save must leave the old file intact and report which file could not be written.

PortMap can read ports.conf today through fromText and fromFile, which parse COMn=DEVICE lines into entries_. Nothing writes the file. Regenerating it from entries() would lose comments, blank lines and ordering, so I'd rather rewrite the original text line by line. A line that sets a chosen port is replaced in place with COMn=DEVICE. Later lines for that same port are dropped, because the parser lets the last one win. Everything else is kept as it is, and chosen ports the file lacked are appended at the end. Recognising a port line must follow the reader's tolerance: "com1 = /old" counts, while "#COM1=..." is a comment and stays untouched. If the text ends in a newline, splitting on it leaves a trailing empty piece. I drop that piece and always end the output with exactly one newline. An empty original then becomes just the new entries.

For the file I'll read whatever exists, treating an unreadable or absent file as empty, and write through QSaveFile so the save is whole or not at all. The error carries the path and errorString(). Tests should pin the empty case, in-place replacement with a duplicate dropped, an appended new port, and a commented line kept next to a lowercase, spaced one. Each result should also read back through fromText. One more test should write into a real temp folder, and one should fail on a path whose directory does not exist, checking that the error names that path.